Ported Windows code that asks for the current user's name cannot build or run, because the Win32 layer has no way to report who the process runs as. Callers need the effective user's login name, with the usual Windows buffer-size contract.

The header already declares the ANSI path queries, such as GetTempPathA and GetCurrentDirectoryA, and maps their unsuffixed names with defines. Nothing reports the user, so code calling GetUserName fails. I'll declare GetUserNameA next to those path queries and add a GetUserName define beside the others. The Windows contract differs from the path functions. It returns a BOOL rather than a length, and the DWORD pointed to by size carries the buffer length in and the count including the terminator out. Because of that I won't reuse CopyOrMeasure. The name should come from the effective uid using getpwuid_r, with the record buffer sized from sysconf and a fallback when no size is reported.

Edge cases: a null size gives ERROR_INVALID_PARAMETER. A lookup failure gives ERROR_NONE_MAPPED. A name whose length is greater than or equal to *size fails with ERROR_INSUFFICIENT_BUFFER, writes back the needed length and leaves the buffer untouched. Tests should cover the exact-length-without-terminator case, the success count including the terminator, and the null size.